When the monitor is still copying out a previous level analysis answer, the audio processing path should not stall waiting for it. Audio blocks must keep their timing no matter what the monitor thread is doing. The wanted behaviour: if the results cannot be written right away, leave the request open, discard any half-finished both-sides reading, and deliver a complete answer on a later block. This needs a regression test.

The monitor and the audio path share results under `monitor.resultsLock`. The monitor takes it while copying a previous answer. I still need to check exactly how the audio side publishes, but if it waits on that lock, a slow monitor holds up the audio block. The audio path should only try to take the lock. If the lock is busy, it gives up for this block: `request` stays set, `reply` stays unset, and `secondPending` is cleared. Keeping a half reading for `kSideBoth` would mean pairing one side from one block with the other side from a later block. Starting over on the next block keeps both sides from the same signal.

The test holds the lock from a separate thread, using atomics to sequence the steps. With the lock held, it runs `s.Block(2)` and expects `request` still true, `secondPending` false and no reply. This also shows the audio call returned instead of hanging. After the monitor releases the lock, one more `Block(2)` must complete the answer: `request` cleared, `reply` set, `total` near 96 and `bandLevel[4]` near 90. Both signals are 1000 Hz sines, left at amplitude 1.0 and right at 0.5, and the expected band value is the mean of 93 and 87, with a 0.3 tolerance. This shows the delayed answer is a full, correct both-sides reading and not leftovers from the dropped attempt.